The color panel's Quick Color presets (Auto, Vivid, Photo) lock the advanced color settings to particular values when printing. The PPD also encodes these locks as constraints, and CUPS and other clients rely on them. Nothing checks that the two agree, for either the color or the mono model, or with economy mode on. If they drift, a job printed from elsewhere can carry settings the panel would never print under that preset, or be refused settings the panel does print. I want a check that the PPD's constraints allow exactly what the panel prints for each preset.

An existing test, PrintAppliesTheQuickColorPresetToTheAdvancedValues, checks that printing under a preset writes the preset's values into the settings and the queue dictionary. It does not check those values against the PPD's own rules. libcups evaluates the PPD's constraints through ppdConflicts, so the PPD can say something different from the panel and no test notices. I want the panel to be the reference: whatever it prints under a preset is, by definition, what that preset locks.

I'd rather not restate the preset tables a second time in the test. That would only compare two hand-written copies. Instead the test drives the panel and reads back what it printed. I loop over both models, R2740 and R2740Mono, the three presets, and economy off and on, since economy mode may change what a preset locks. In each case I first switch to Custom and set QVImageHalftone to HighLPI, a value no preset uses. Then I set economy and the preset, print, and take the advanced values from QueueDict.

On the PPD side, I reset with ppdMarkDefaults, mark the preset, the economy value and every key in kAdvancedKeys as printed, and expect zero conflicts. Then, for each advanced key, I confirm the printed value is a real choice of that option via ppdFindChoice. Next I mark every other choice one at a time and expect at least one conflict. After trying the alternatives I re-mark the printed value so the next key starts clean. Last, I mark the PPD's Manual choice for QVQuickColor with HighLPI and expect no conflicts, since that choice should free everything.

The PPD is opened once per model with ppdOpenFile and held in a unique_ptr with ppdClose as the deleter, so an ASSERT that fails part-way through doesn't leak it. That needs <memory>. SCOPED_TRACE names the model, preset and economy value so a failure says which case broke. A fresh session per case keeps one preset's state out of the next.

The test should pin down three things. The printed combination conflicts with nothing. Every other choice of every advanced key conflicts under the preset. Manual with HighLPI conflicts with nothing. If the PPD's constraints turn out not to match, the PPD or the panel will need fixing, and which one is right still needs a look once the test runs.